The doc comments on the wire size parser in the Korvane code are confusing. The stripFlag note says "thinner than 0.01 wide", which mixes up thickness and width. The parser's example table puts inputs and outputs in separate columns, so it is hard to tell which output goes with which input. The spacing shown in the "#" outputs also needs to match what the function actually returns. Readers should be able to trust these examples.

The `stripFlag` field is documented as 3 "when thinner than 0.01 wide". That wording mixes the two dimensions the struct stores separately, `width` and `thickness`. The condition is about width, so "narrower than 0.01" is the accurate wording, and I'm changing only the wording, not the rule. The parser's comment lists four inputs on one line and their outputs wrapped over two lines, so the pairing depends on counting commas. It also shows "#  22 SWG" and "#  18 AWG" with two spaces after the hash.

I'll put each input next to its own output, using "->", and correct the gauge samples to "# 22 SWG" and "# 18 AWG". I still need to confirm that single space against the formatting code before I commit it. This is only a documentation change, so behaviour stays the same. A test that asserts these exact display strings, including "#0000 AWG" and " 0.50 mm", would keep the comment and the code from drifting apart.